In the history window, study games look exactly like ordinary games. A practice game, or a run that ended early, shows only the player's name, and nothing tells you why it doesn't belong with the real runs. The wanted outcome is for the name column and its tooltip to mark such a game: the practice number, how the run ended early (stopped, time limit, window resized, program closed), or both. The detail window's heading should also give a line saying where the game stood in the study: participant, session, and run or practice number. Without this, researchers can't tell the study games apart.

At the moment, GamesModel::text returns game.name unchanged for the Name column, and the tooltip returns the same bare name. A Game can carry an optional study record with participant, session, run, a practice flag and an EndReason, but the model never reads it. The trend code is about to leave practice games and incomplete runs out of the chart. The table then has to say why a row is missing from the chart, or the chart and the table will seem to disagree.

I'll add a local helper that turns an EndReason into a word: 中止, 時間切れ, 画面変更 or プログラム終了. It returns an empty string for Completed, so the callers only need to test for emptiness. A second helper builds the marked name as the name followed by （練習 N・reason）, and leaves the bracket out when there are no marks. The Name cell and the tooltip both go through this helper, so the tooltip still shows the whole of a name that is cut short, now with its marks. I'm keeping the marks inside the model rather than in a delegate because DetailWindow already calls GamesModel::text for its figures other than the name. The detail heading also needs a fuller line, so I'll add a static studyLine. It joins participant, session (only when that is non-empty), ラン or 練習 with the run number, and the end word, using full-width spaces. DetailWindow appends that line under the heading.

Edge cases: a non-study game keeps its plain name. A completed real run is also unmarked. A practice game that completed shows only 練習 N. A test should pin down the exact strings in row order, the tooltip with both marks, and the omitted session. It should also check that the chart's points count only finished real runs.